Several offline test files each carry their own small template that builds a record with a given name in its Nom field. One returns the encoded bytes, another returns the record. The window tests also repeat the same server setup by hand: Data.ini, class info, the four sprite sheets, the message recorder and the context. These copies drift apart and make each new test longer. I want one shared way to build a named record and one shared fixture for the offline program, so that the record-loading tests and the window tests all use it without changing what they check.

In the record-loading test file, a file-local helper called recordBytes default-constructs a record, assigns the name to Nom and returns records::encodeRecord of it. It is used in three tests: the per-kind missing-records test, the fingerprint test, and the odd-counts test, plus once more inside an EXPECT_NE comparing fingerprints. The window test files have close relatives. One is namedRecord, which also encodes. Another is named, which returns the record itself so tests like wolf() can change fields before writing it. The same idea is written three times with slightly different return types.

The cause is that there has been no shared test-support header for offline records, so each file grew its own copy. Since the window fixtures are moving to a shared OfflineProgramTest base that writes records by number, they need the record object and not bytes. So the shared helper should return the record, as test::named does in the NPC tests. Encoding stays at the call site. I put it in a small header, offline/named_record.h, that the loading tests can include on their own. That way they don't pull in the whole window fixture, which is not a dependency they need.

The other option would be to keep a bytes-returning helper beside it. I prefer a single helper returning the record. Then encodeRecord shows plainly where bytes are needed, which matters in the fingerprint test: there the encoded sword bytes are concatenated with "queue", and a nearly-identical "Epie" record is encoded only to compare fingerprints. Writing records::encodeRecord(test::named<...>(...)) inline is a bit longer, but it is explicit and matches how the NPC tests already read.

Edge cases to keep intact: the empty name used for npc2 in the window tests must still produce a record with an empty Nom. Names with spaces like "Boule de feu" and "De trop" must assign whole. The named helper in the NPC tests took const std::string&, and callers pass both string literals and "Villageois " + std::to_string(n). So the shared signature has to accept both, probably taking a std::string or string view rather than only const char*. The file paths stay exactly as before, with their mixed case ("NPCS/NPC1.DAT", "Spells/Spells2.dat", "Items/Item32768.dat"), because the tests depend on them to check case-insensitive lookup and the count bounds.

Nothing in the expectations should change. The loading tests should still pass unchanged and serve as the check that the shared helper encodes identically to the removed local one. In particular, the fingerprint of the written sword bytes plus tail must still differ from the "Epie" record, and the odd-counts snapshot must still match. The window test files also need their includes updated to the new fixture header and their local helpers replaced with using test::named.